Geometry predicates for points and contours give wrong answers when coordinates lie far apart, which happens with damaged input files holding extreme 32-bit values. The orientation test and the point-in-contour test can overflow 64-bit arithmetic and then flip sign, misclassifying points. They should stay correct for every coordinate a file can hold, so corrupt data cannot produce silently wrong geometry.

Cross computes the orientation of b relative to o→a by widening each coordinate to int64_t and multiplying the differences. A difference of two 32-bit values needs 33 bits, so each product can need 66 bits, more than int64_t has. With extreme coordinates, such as those in a damaged file, the product overflows, which is undefined behaviour, and in practice the sign can flip. Sign and every caller then get the wrong orientation. PointInContour has the same flaw: the edge-crossing test compares (p.x − a.x)·dy against (b.x − a.x)·(p.y − a.y), and both products can reach 66 bits. Clamping or rejecting coordinates would lose data or need a policy. Dividing to find the crossing x brings rounding back in. So I keep the 33-bit differences in int64_t and do only the multiplication and subtraction in a 128-bit type, which fits them with room to spare.

I add a Wide alias for __int128, change Cross to return it, and make Sign take it. Every caller of Cross that stores the result in an int64_t now needs a look, because narrowing it again would undo the fix. OnSegment only compares coordinates, so it is fine as it is. Tests should place points near INT32_MIN and INT32_MAX and check collinear, left and right orientations. They should also cover point-in-contour for a huge contour whose edge products pass 2^63.